On Linux, writing a report to a hidraw node blocks the caller for as long as the kernel holds the write. usbhid can hold a write to a plate that takes no report for up to 5 s, so an overlapped WriteFile stalls the calling thread and the transport's own write timeout never applies. Overlapped writes should return pending and complete only once the kernel has sent the report, so a short timeout ends the transfer on time. Later writes must stay in order, a cancelled write must never reach the plate, and closing the device must not wait on a stuck write.

Today WriteFile calls ::write on the node's fd right away, retrying on EINTR, and then signals the overlapped event. The "overlapped" write is therefore synchronous: the caller's thread sits in the kernel until usbhid lets go, which for a plate that refuses a report can be the kernel's full 5 s. The transfer is already complete when WriteFile returns, so the caller's wait on the event, with its own timeout, never gets the chance to give up.

The write has to leave the caller's thread. The pump's I/O thread is the nearby choice, but a blocked write there would stop report delivery for every node. A thread per write would lose ordering, and the device protocol needs writes in order. So each File gets its own writer thread, created lazily on the first write, that takes requests in order and sets a request's state, byte count and errno when ::write returns. It shares the pump's mutex and, when a write returns, calls a new pump_.announce() that wakes waitForDelivery. An overlapped WriteFile then records a Transfer carrying the shared request and returns kErrorIoPending. settleLocked finishes such a transfer once the request is Done, translating errnum through errorCodeOf. A synchronous WriteFile waits under the lock until Done. Because Transfer gains a field, ReadFile stops using positional aggregate init and sets fields by name. If the drained node is already gone, WriteFile fails with ENODEV up front instead of queuing something hidraw will refuse.

Cancellation is subtle. A write the kernel already holds cannot be pulled back: it runs on, and CancelIo only drops its outcome. A write still queued behind it must never go out, because the caller's buffer may be gone once the transfer is aborted. So CancelIo, after settling, asks the writer to withdraw each pending write of that handle and then finishes the transfer as kErrorOperationAborted. I still need to check that withdraw covers both the queued and the in-flight case as described.

Closing is the other hard part. Closing the fd while another thread is inside ::write on it risks the number being reused underneath that write, so once a writer exists it owns the fd. CloseHandle calls closeNode, which closes the fd directly only when no writer was ever made. Otherwise, under the lock, it retires the writer, collects retired writers that have since closed their nodes, and keeps this writer in retiredWriters_ if it is still writing. Writers are destroyed outside the lock because their destructors take it. An idle writer closes its node at once; a finished one is only joined. The destructor clears retiredWriters_ after closing all files, which does wait out any write the kernel still holds. That is acceptable at teardown.

Other pieces have to move with this. The header gains the writer member, retiredWriters_ and the new declarations, and its overview comment must now say that writes complete when the kernel has sent them. The pump needs announce(). NodeWriter itself, with submit, retire, withdraw, writing and closed, is a new unit.

A test should pin this down against a simulated plate whose firmware never completes a converter-sync write. A first write with a 50 ms timeout fails, and the kernel holds one write. A second, cancelled by its own timeout, waits in the backend and leaves that count at one. A third with a long timeout succeeds once the kernel gives up. Afterwards the plate has seen the third command and never the cancelled one. A final held write followed by CloseDeviceHandle returns promptly and leaves the held write in place.